When a shared test helper such as CrashSweep or TwoFileTransaction hits a fatal assertion, the error aborts only the helper itself. The calling test keeps running on state that is half set up or wrong. That produces extra, confusing failures, and in loops over crash points it can pile up noise for every later iteration. Each test should stop at the first fatal failure raised inside a helper it calls, so the real cause is the only thing reported.

In this file, the three JournalStoreCrash tests call CrashSweep directly. PendingTransactionStillListedIsDiscarded and PendingTransactionNoLongerListedIsReplayed call TwoFileTransaction(&fs) directly inside their loops. If one of these helpers uses ASSERT_* internally, a failure returns from the helper only. The test then moves on to ASSERT_TRUE(fs.crashed()), to JournalPending checks on whatever bytes are in mem, and to later iterations, all built on a failed premise. The setup call CreateAEmptyBWithThreeRows is already wrapped, so the missing wrapping on these calls is an inconsistency, not a deliberate choice.

I'll wrap each of these calls in ASSERT_NO_FATAL_FAILURE, matching the existing setup call. One alternative is to make the helpers return a bool or Status and check it. That would change every helper signature and mix two error styles. Another is to test HasFatalFailure() after each call, which says the same thing at greater length. The wrapper also keeps gtest's trace pointing at the call site. In the loops, an early fatal failure now ends the whole test rather than continuing to the next crash point. I think that's the right outcome: one broken iteration usually means the harness is broken.

The same gap is probably in other test files that call helpers like Sweep, Prepare, Fill, PendingJournal, ExpectDecimalOrder, AddCountry and AddContact. Those should be wrapped the same way so the suites behave alike. No production code changes. The way to check it is that a helper made to fail fatally now stops its caller, and that passing runs behave exactly as before.